A running batch of conversions can only be stopped today, not paused. Users who need the machine for a while have to cancel the work in progress and lose it. They want to pause the whole batch and resume it later where it left off. While paused, running converters should freeze in place, no new conversion should start, the stall watch should not fail a held conversion as "no progress", and the time-left estimate should not count the pause. Stopping an entry, or stopping everything, must still work while the batch is paused.

Right now a worker waiting in conversionWorker leaves its wait when runningCount_ is under settings_.maxConcurrent and waitsForEarlierEntry says its turn has come. Nothing can hold it back except a stop. Converters run freely until they end or read their stop byte, which channel_.requestStop writes. To pause, I need a batch-wide paused_ flag that the waiting workers check, so that flag joins the condition that lets a worker go. I also need a per-entry paused flag on each entry that is Starting or Converting and not already cancelRequested. The process layer can then SIGSTOP that converter's whole process group and later SIGCONT it. The other side now gives spawn a pause flag and an applyPauses pass, and I will drive that through applyConverterPauses.

Freezing the processes is better than having converters stop themselves or stopping them and restarting. A frozen converter keeps its output and position, and it needs no cooperation from the converter. The catch is that a stopped process never reads its stop byte. So every place that asks a converter to stop has to clear that entry's paused flag and reapply the pauses. Those places are cancelEntry and the sweep in stopEverything. I am folding that into requestEntryStop. It uses exchange(false) so that applyConverterPauses only runs when the entry was actually held. The signal path in the process layer also sends SIGCONT after any non-KILL signal to a held child, and that covers termination.

Time left is computed from startTick. In pauseBatch I record pausedAtTick_, and resumeBatch adds the pause length to startTick for each entry it releases, so the pause does not count as conversion time. resumeBatch also calls wakeFirstWaiting. Workers only recheck their condition when woken, so without that they would stay blocked after the pause lifts. pauseBatch refuses and returns false when batchState_ is Idle or the batch is already paused. finishBatchWhenIdle clears paused_ so the next batch does not start out paused. The flag changes happen under mutex_, and refreshEntry runs after the lock is released so each paused row redraws. The stall watch and the "Paused" status text presumably read entry->paused elsewhere, which still needs checking.

The test should use maxConcurrent 1 and three entries. After pausing, it checks that the running converter's state is 'T', that a second pauseBatch returns false, and that after well over the stall limit the first entry is still Converting with text starting "Paused " while the second stays Pending. After resume, the first finishes Ok and the second starts. Then it pauses again and stops the second, which ignores nothing once it is continued. It should end up Cancelled while the third stays Pending. After the final resume everything drains, batchPaused is false, and the start order is unchanged.